The impact summary labels every detection whose algorithm is not 1 as "ZUB", so impacts found by any other algorithm are mislabelled. The printed summary should show the correct algorithm name for each impact, matching how algorithms are named elsewhere.

PrintSummary loops over doc.m_pCandidates->m_aImpacts and prints one line per impact. The line holds the frame, the position from the planet's centre, an algorithm label and the detection increase. The label comes from an inline ternary on impact.m_iAlgorithm: 1 gives "KIV", and everything else gives "ZUB". That is right only if there are exactly two algorithm codes. Any other value, including an unset or unexpected one, is silently reported as ZUB. The mapping is also hard-coded here instead of in one shared place.

I plan to replace the ternary with a call to a shared mapping from algorithm code to display text, ZubAlgorithmText, that other output can use as well. It has to return a C string so it still fits the %s in the printf. I need to check where the algorithm codes are defined and whether other places print the name with their own ternaries that should switch too. A test should confirm that 1 still prints "KIV", that the ZUB code still prints "ZUB", and that an unknown value gets a clear fallback label rather than being reported as ZUB.